The URL parser and the URL pattern matcher each keep their own list of special schemes and their own UTF-8 handling, and the two disagree. The pattern matcher's decoder only looks at lead bytes and length. It accepts bad continuation bytes, overlong forms, surrogates and lead bytes up to 0xF7, where the parser replaces ill-formed sequences with U+FFFD. I want both components to share one definition of the special schemes and one way of turning bytes into scalar values. Then a pattern and a URL built from the same input see the same text.

Today `is_special_scheme` in this file compares its argument against six hard-coded literals. The pattern code separately declares its own array of the same six names. This file also has `to_scalar_values`, which walks the input with the standard's UTF-8 decoder rules. It narrows the allowed range of the second byte after E0, ED, F0 and F4, and emits one replacement character per maximal ill-formed subpart. The pattern side's `decode_utf8` is much looser. It derives a length from the lead byte, checks only that enough bytes remain, and masks in whatever follows. So the two paths can produce different code points from the same bytes.

I put the special-scheme list in the shared internal header as one `std::array` constant. Both `is_special_scheme` and the pattern code iterate over it, so adding or checking a scheme happens in one place. The array's order differs from the old literal chain, but the membership test is the same exact comparison. Keeping the literal chain here and the array there would just let them drift again. For the UTF-8 work, I move `to_scalar_values` out of this file and out of the header's declaration list. The header now pulls in the text-utilities header, which is probably where it and the shared `decode_utf8`/`encode_utf8` belong. The pattern file then imports those through `using` declarations instead of defining its own. I still need to check every caller of `to_scalar_values` so it finds the new declaration. I also need to confirm the shared decoder really applies the strict byte ranges.

Tests should show that `is_special_scheme` is true for exactly ftp, file, http, https, ws and wss. They should also show that a pattern compiled from ill-formed input gets replacement characters exactly where the parser does. The cases to cover are a stray continuation byte, the overlong C0 80, the surrogate ED A0 80, a lead byte above F4, and a truncated sequence at the end of input.